The report designer and the printed report each work out an element's font and a frame's line style with their own separate code. The two copies are nearly identical but can drift apart. For example, the designer hard-codes "Arial", while the printer uses its own report font setting. The designer is meant to be a faithful preview, so what is drawn on the design page should come from exactly the same font and pen-style rules as the printout. Any later change to those rules should then reach both at once.

The rendering file keeps reportFont and penStyle in its anonymous namespace. reportFont builds a QFont from kReportFont, converts the point size to pixels at 96 dpi with a floor of one pixel, and applies bold, italic, underline and strike-out. penStyle maps FrameStyle values to Qt pen styles: Dash, Dot, DashDot and DashDotDot go to their Qt equivalents, Clear goes to NoPen, and Solid and InsideFrame fall through to SolidLine. The designer page has its own elementFont and penStyle. Its elementFont names Arial directly instead of the shared constant, and its penStyle uses a default branch. So the two sets of rules agree today only by coincidence.

I could copy the constant into the designer, but that keeps two copies of the same logic. Instead I'll move both functions out of the anonymous namespace so they have external linkage. I'll declare them in the rendering header next to the page geometry constants, with a comment saying the designer draws with the same rules. That header needs the QFont include. In the designer I'll delete the local copies and call reportFont both for the "original" stamp and for element text. Any remaining penStyle calls there will resolve to the shared function. The explicit switch in the shared penStyle has no default branch, so the compiler can warn if a new FrameStyle is added. I need to check that nothing else in the project defines a free reportFont or penStyle with the same signature, because that would now clash at link time.

A test should pin down that reportFont returns the report font family and a pixel size of round(size × 96/72), never below one. It should also check that the style flags carry through. For penStyle, it should check each FrameStyle mapping, especially that Clear gives NoPen and that InsideFrame gives SolidLine.